When a detailed aging listing is exported to a spreadsheet, each invoice row carries no sign of which customer or supplier it belongs to. On paper the party is named in the group heading above its invoices, but in the exported file the rows of all parties run together and cannot be told apart or filtered. A detailed export should start each row with the party's code, under a translatable column title.

Today AgingLayout opens one group per party. Its printed heading joins the code, name and telephone, then the rows hold invoice, date, due date and amounts. The exported table only gets the column titles and the detail rows, so the heading, which is the one place the party appears, is lost in CSV. The builder now lets a report name a per-group export key and a title for that column. I turn the column on in the constructor, only when setup.detailed is set, using a new texts.code label. I pass text(d.code) as the key to beginGroup. I use the code rather than the full heading string because the heading mixes name and phone with padding, and that would make a poor spreadsheet key. The summary listing already has a code column, so it needs no key.

The title has to come from the language table like the other labels. So AgingLayoutTexts gains a code field read through rowText with "CodeLabel" and a "Code" fallback. The form's control list used for detailed layouts must include CodeLabel as well, or the lookup is probably reported as unused or missing. exportGroupKeyAs must be called before any row, and the constructor satisfies that. A test should check that a detailed export's first column is titled with the code label and holds each party's code on its rows, and that a summary export keeps its columns unchanged.